Several cases in the test that checks every writer refuses a row whose parent another program deleted build their result as the writer's outcome plus a follow-up query or lookup in one expression. The C++ language does not fix which side of a '+' is evaluated first. A compiler may therefore run the check before the write and report a state the write never touched. The expected strings then depend on evaluation order. The affected cases should always observe the write first, so they give the same result on any compiler.

In the "moved link, its new folder gone" case, the lambda builds its result in one expression. It concatenates Said(MoveItemLinks(...)) with " kept " and a Query counting tblDESCR rows for IID 5 and CSID 40. The attribute-link case does the same with UpdateState and a query of LinkChar. The AddNewChar case joins std::to_string(m_db.AddNewChar(&attribute)) with a GetCharFromId(50) check. The operands of operator+ are unsequenced with respect to each other. A compiler may evaluate the query or the lookup before the call that changes the database, and the test then passes or fails depending on the compiler. These cases are meant to check what the write left behind, so that order has to be guaranteed.

The fix with the least disruption is to put each write into its own statement. The Said result or the HRESULT goes into a named local, and the concatenation happens afterwards. A separate statement creates a sequence point, so the follow-up check always sees the state after the write. The expected strings stay exactly as they are, because they already describe the write-first meaning. I'll put a short comment on the first case saying why the write is hoisted, so nobody folds it back into one expression. Other cases in the table that call only the writer, with no second read, don't need changing. A related test elsewhere reads prompts.Shown().front() and now first asserts that exactly one prompt was shown. That is probably the same kind of hardening: the assumption gets pinned before it is used.

The tests should keep asserting the same outcomes. "kept 1" means the old link survives. "link 0" means no link was recorded. "not held" means the attribute is not cached after the -2147217895 failure. Now these values hold whatever evaluation order the compiler picks.